The test connection wrapper counts server round trips but always passes requests through, so tests cannot check how code behaves when the server is lost mid-operation or a particular routine fails. Tests need a way to make a chosen request, or every call of a named routine, fail with a given Oracle error. By default that error should be a dropped connection. Recovery and error-reporting paths can then be covered without a real outage.

CountingConnection wraps an IDbConnection. It counts calls per upper-cased "PACKAGE.ROUTINE" name, and it counts queries, executes and describes. Everything goes through to the inner connection. I want two kinds of failure. The first is a countdown: the Nth request from now fails. Calls, queries and statements all count toward it. Describe does not, because it is metadata, not a request. The second fails every call of a routine until cleared. The name may be qualified with a package, or bare, in which case it matches that routine in any package. Queries and executes carry no routine name, so they only trip the countdown.

One private MaybeFail helper handles both kinds and throws EOraError::Make with the configured code and text. It defaults to 3113, "end-of-file on communication channel". Call runs it after counting, so a failed call still shows in CallCount, which matches the existing comment that a failing call still went to the server. A FailuresThrown counter lets tests assert that the injection actually fired. ClearFailures resets both triggers. The countdown disarms itself once it fires, and n = 0 disarms it. Tests should pin down that requests are counted across kinds, that bare and qualified names match correctly, that the custom text overrides the default, and that an armed countdown does not fire early.